The road fixture's `check` command cannot verify packages whose difference rectangles are recorded as JPEG (the 差分をJPEGで作成 option). It assumes the descrambled blob is a 24-bit BMP that matches the update image pixel for pixel, so a JPEG entry is rejected outright. I want `check` to accept a `small-jpeg` set for such packages. It should confirm that the blob really is a JPEG and that its pixels are as close to the update rectangle as a normal JPEG encode would get. Without this, the JPEG authoring path has no end-to-end check.

Today `Check` takes the set name from argv[0] and picks `kBig` only for "big", so any other name already falls back to `kSmall`. That means "small-jpeg" gets the small picture set and the small scramble key for free. After descrambling, the blob goes straight to `ReadBmp24`. If that fails, it reports "the blob does not descramble to a 24-bit BMP". Later, every pixel of the rectangle is compared exactly and any count of differing pixels is a failure. Both steps are wrong for a JPEG entry. The blob is a JPEG stream, and lossy compression means that it cannot be expected to match exactly.

I add a `jpegBlob` flag derived from argv[0]. When it is set, I first make sure the descrambled bytes look like a JPEG: at least four bytes, starting with 0xFF 0xD8. That way a wrong key or a BMP written by mistake gives a clear message and does not hand garbage to the decoder. Then I decode the blob with `testsupport::DecodeJpeg` into `recorded`, so the rest of the function still works on a `Picture`. The rectangle checks that follow, including the "~X" covering form, stay as they are.

For the pixel comparison I considered a fixed per-pixel or mean threshold, but any constant would be arbitrary and depend on content. Requiring the blob to equal a libjpeg encode byte for byte is too strict, because the authoring side may use a different encoder or different tables. Instead I crop the update rectangle and encode it with libjpeg at the difference quality, 80 with 4:2:0 subsampling, then decode it again. That gives the error an honest JPEG of this content should have. The blob's mean absolute difference per channel must not exceed 1.5 times that reference error plus 4. This leaves room for another encoder's choices but still catches a wrong rectangle, a wrong image or a badly degraded encode. `MeanDifference` sums `std::abs` over the red, green and blue channels, so the file now needs `<cstdlib>`.

On edge cases, `MeanDifference` only walks the shorter of the two pixel vectors and returns 0 for an empty first picture, so it never reads out of bounds. Still, a size mismatch between the decoded blob and the rectangle should be caught by the existing dimension checks. I need to confirm those checks run before this comparison for JPEG blobs too. The exact `differing` count is still computed in the JPEG case but is only used for BMP sets, whose failure message is unchanged. The failure message for JPEG reports both the blob's mean difference and libjpeg's, which makes a marginal case easy to judge.

The usage comment at the top has to describe "small-jpeg" and the looser comparison. Whatever script drives the fixture needs a JPEG-recorded case that passes this set. I should also check that `testsupport` exposes `EncodeJpeg` with a `Subsampling::k420` option alongside `DecodeJpeg`, and that the fixture links against it.

Tests should pin down three things. A package authored with JPEG differences passes `check small-jpeg`. A BMP package checked as "small-jpeg" fails with the "does not descramble to a JPEG file" message. A JPEG blob of the wrong rectangle, or of a visibly different image, fails with the mean-difference message. The existing "small" and "big" BMP checks must keep requiring an exact match.